Two tests in the Guardians fixture each build the same two-battlefield setup by hand. Battlefield 1 has one slime and battlefield 2, which a fight-talk script reaches as its next battle, has two. The five lines that build and write this layout are copied word for word into both tests. If the layout ever has to change, both copies must be edited the same way, and a reader has to compare them to see that they really match. The setup should be defined once in the fixture and shared by both tests, with no change to what the tests check.

TheNextBattleKeepsAGuardianCalledAfterTheEnemies and AGivenUpGuardiansSlotLeavesTheListAndTheEnemiesBehindItStay each open the same way. They declare two kit::BattlefieldSpec values and set world_act to 7 on both. They give the first a single slime at the origin with 300 in the fourth field, and give the second two slimes at -100 and 100. They then write kit::battlefield_dat({one, two}, 2) to "ACT/Battlefield.dat" in the TempFolder. After that both tests call start(false) and call(0), and only then do they check different things. The shared part is pure data setup, so it belongs on the fixture.

I am adding a small member function on the Guardians fixture next to the other helpers. The fixture already holds `dir` and already has helpers such as the one that kills a unit and unit_list(), so a member can write to `dir` directly and needs no parameters. I keep the values exactly as they are: the same world_act, the same enemy tuples and order, the same count argument of 2, and the same path. That way the battlefield indexes the tests depend on do not move. For example, the second test asserts fight_next_battle(2) returns 1, and the first asserts the unit list {0, 6, 1} after call(0). I considered making the helper take the specs as arguments, but no other test needs a different layout, so that would only add noise. A comment on the helper says which battlefield has one slime and which has two, so readers do not have to work it out from the specs.

Nothing outside this file needs to change. The helper does not call start() itself, because the tests might want different start arguments later. Both tests still use start(false) right after it. No new test is needed. The existing assertions in the two tests already cover the behaviour, and they should pass unchanged after the refactor.